When saving through a dialog that offers several file types, the caller only learns the path. If the user types a bare name and picks a type from the filter list, that choice is lost. The upcoming export of a single frame has to know which format the user selected, so the chosen type needs to come back with the path.

Today QtEditorQuestions::askSavePath builds a QFileDialog in save mode, sets the name filters from filterLines(question) and the default suffix, and returns only the first selected file. The selected filter is thrown away, so a name typed without an extension can only get defaultExtension. I'll add an askSaveChoice that returns both the path and the index of the selected name filter. I'll keep the filter list in a local so I can look up selectedNameFilter() in it, and make askSavePath a thin wrapper so the dialog code lives in one place. indexOf returns -1 if the filter isn't found, which matches the "-1: not known" convention.

The base EditorQuestions gets a default that calls askSavePath and reports -1. ScriptedEditorQuestions gets its own filter queue so tests can script a choice. Tests for the frame export should queue a path and a filter and check that the chosen format and extension are used. They should also check that an empty filter queue yields -1 and that cancelling returns nothing.